The main window currently gets a flat frame buffer that is copied 1:1 onto the screen at the view offset, and it has a hard view-width cap. That doesn't fit layer composition and scaling. The main view's surface should come from the layer service's allocator and be presented through it. The old byte-size helper should go away along with its width cap.

Right now prepareMainView checks the view against kMaxViewWidth, and a view that is too wide gets the picture-too-large message and an out-of-memory report. It then sizes a byte vector with mainFrameBufferBytes, which is width times 4 per row, times the height, plus one extra row plus 4. presentWindow pushes that vector to window 0 unscaled. Now the main view is going to get a scale buffer from the layer allocator, and DisplayService will hold a LayerService and register scaler jobs. That makes this helper and the constant dead. The allocator decides whether a size fits and reports failure itself, so a second size check here would probably duplicate or contradict it.

In this file I only delete mainFrameBufferBytes. Its declaration, kMaxViewWidth and the startup-rules expectation for 800x600 need to be removed too. If zero or negative view sizes could ever reach the allocator, that path still needs a look. A test should pin that a failed allocation leaves the scale buffer released.